This is a small cleanup in the XLS reading code, with no change in behaviour. Several files pull in `common::Utf16Text` through a namespace-level using-declaration. There are also a few places with needless temporaries, and that makes the code wordier than it needs to be. I want it simpler and more explicit so it is easier to read and maintain.

Right now this file declares `using common::Utf16Text;` at namespace `xls` scope. It needs that for only one call, inside `Wide16`. Other calls in the codebase already spell out `common::` (Get16, Latin1ToUtf16). I'll drop the using-declaration and qualify the call directly. That keeps the name's origin visible and stops it leaking into the namespace. The reader file has the same using-declaration, so it gets the same treatment. Every `Utf16Text` call there needs the `common::` prefix, or it won't compile.

`ReadHeaderFooter` builds a local `text`, then moves it into whichever of `Print.Footer` or `Print.Header` the flag picks. I can assign the conditional result straight to that target. The behaviour is the same: an empty body still gives an empty string, and otherwise `Wide16(body, 0, 2, 3)` is read. Existing tests should cover it: header and footer text, including the empty case, plus wide and narrow sheet names. No new behaviour needs pinning down.